Right now --max-size only works with JPEG output. Asking for it with -t webp is rejected with "--max-size needs a type with a quality (jpg)", even though lossy WebP has a quality that could be searched in the same way. Users who want small WebP files under a byte budget need this. Please allow --max-size with lossy WebP. Keep rejecting lossless WebP, since there the quality does not trade size for fidelity. Update the usage text and the error message to match.

Today ParseArguments rejects --max-size whenever saveType is anything but 0, which is jpg. The error message and the usage text both describe the search as a JPEG-only feature. The quality search in PreparePicture is gated by HasQuality, and that function currently answers yes only for the two JPEG writer types. So WebP is shut out twice: once at the command line and once in the writer check. I'm extending HasQuality to include kImageWebp. I'm also adding a !settings.lossless guard at the call site, because with lossless WebP the quality only sets encoder effort. Searching over it would not meaningfully trade size, and a search over effort would waste trial encodings. I thought about passing lossless into HasQuality instead. Keeping that function type-only and doing the lossless test where the settings are in hand is simpler. Its doc comment will note the caveat.

On the parser side, the condition becomes: refuse when the type is neither jpg nor webp, or when --lossless is given. The message now names "jpg, or webp without --lossless". The --lossless-needs-webp check still follows, so --max-size with --lossless on jpg hits the max-size error first, which is fine. The usage wording gets reflowed to mention lossy WebP. Tests should cover three things. First, --max-size with webp --lossless exits 2. Second, a lossy WebP run under a small limit writes files no larger than the limit and reports a quality. Third, the size-limit assertion is generalised beyond the single 6k case.